When the sound server dies and comes back, the song is supposed to carry on where it is. Today the new server gets our frames the moment it takes the stream. A server that still has sound of its own to play first, or a sink that starts late, queues them behind that sound, so our audio rejoins late. Its default prebuffering holds playback back further, and while the new server has not played yet, nothing paces the writes by the clock. Once the server is back, the song should keep running in real time and its sound should join where the song is, with no freeze and no lag.

Today `Write` marks frames as accepted in the heard count. If the stream is not lost, it appends them to `m_pending` and sends them. `PlaySilently` runs only while `m_bLost`, holding the writer to sound-card pace a little ahead of the clock. On reconnect, `OnConnected` calls `OpenStream()` with `prebuf` left at the server default, so the new stream waits for a full buffer before it starts. From that point the frames go straight to the server. Anything the server still has in its sink plays before them, and so does the time it spends prebuffering. Our sound therefore joins the song late. The heard count runs on by the clock while rejoining, but the writer is not held to it, because `m_bLost` is already false.

I want the new server to get nothing until it is about to reach the stream's own place. The heard-frames side now offers `TakesFramesWithin`, which uses the last report's `nInSink - nRead` minus the time since that report. It also offers `OnRejoinWrite`, which records that the frames coming next belong to the new server's stream. In the output I'll add a small `ServerWaits` helper. It applies only while `IsRejoining()` and not yet `IsRejoinWriting()`. It uses `kSilentAheadSeconds * Rate()` as the lead, which matches how far ahead the silent pacing runs. If the server won't take frames within that lead, the frames are counted as accepted and not sent, just as they are while lost. Otherwise it calls `OnRejoinWrite` and lets them through.

Order matters here. `ServerWaits` has to run before `OnAccepted` inside the same `WithHeard` call, so `m_nStreamStart` lands at the count just before this write and the new stream begins with exactly these frames. `WithHeard` returns `false` when there is nothing to ask, so the output never holds frames back on its own account. If no report has come in yet, `TakesFramesWithin` returns false and the server waits, which I think is right: we don't know what it has queued.

Holding frames back isn't enough if the writer then runs free, so the pacing must keep going until the new server has played. I'll call `PlaySilently` on every write. Inside the loop, the waiting count is taken only when `m_bLost || heard.IsRejoining()` and is zero otherwise, so a normal playing stream never sleeps. The loop still stops on `m_bPaused`. When the server finally plays the stream's own frames, `OnReport` clears rejoining and pacing hands back to the server.

On the server side, `OpenStream` takes a `bRejoin` flag. On rejoin, `prebuf` becomes one request's worth (`kRequestUs`) so the stream starts as soon as it has any frames rather than filling `tlength` first. `WaitForStream` passes false and keeps the default. The declaration in the header changes to match.

Tests should pin down three things. The heard-frames case with a server holding 1000 frames of its own must not take frames 40 ahead at first. Once a report shows only 30 left, it must take them, and after that the count must follow the server. The existing rejoin case now needs an explicit rejoin write. The death test with a real server should stamp positions during the restart and check the rejoin lag against a per-sink bound, so that the song neither freezes nor falls behind after the server comes back.